Most analyses still go back to each peal's full record whenever the fast column pass does not apply. Composer, association, method, value, PAC and tower lists, and ringer lists outside a tower selection, need nothing beyond what the ledger's columns already hold. They should be fed from the columns and must report exactly what the records give.

Right now CAnalDoc::Run calls AddPealsFromColumns. When that declines, it walks the buffer's peals through ledger.PealAt and skips any with a validity extra. Composers always decline, and so does every list that keeps the base default. So they all pay for loading each record, even though their AddPeal reads only fields that CPealColumns::Fill reproduces.

I'll add a virtual on CAnalList, false by default, that says AddPeal reads no more than the columns hold. Run then gets a middle path: it fills one reused CPeal from the columns for each stored peal without validity, and passes that to AddPeal. Lists opt in one by one. The exceptions depend on the selection. CPersonList under a tower selection and CTowerList under a ringer selection count the bells rung, and that comes from the records, so they opt in only outside those selections. The test should run every AnalysisKind under no selection, a tower selection and a ringer selection, with default and showFirst/showScore options. It should compare rows and report lines against AddPeal on the records. The varied peals need association, method and tenor set so the comparison means something.